Converting large files spends needless time building output, because the pending text is grown through a string that has to be filled before it can be written into. I want file output to keep producing exactly the same bytes, CR LF line ends included, while encoding straight into the write buffer. Any line, however long, must still work.

Today TextWriter keeps its pending bytes in a std::string, reserved at kFlushAt plus a little, and hands it out through Pending() so callers can append a line's text. Write appends and flushes once the size reaches kFlushAt. To encode UTF-8 directly into that storage, I would have to resize the string first, and every resize zero-fills bytes that are about to be overwritten. So I am replacing the string with a plain char buffer of twice kFlushAt and an explicit size and capacity. Callers ask for room for a worst-case byte count, write there, and hand back the end pointer. If the room does not fit, the writer flushes first. If a single request is bigger than the whole buffer, it reallocates to that size. That is safe after a flush because nothing is pending. Commit flushes again once kFlushAt is reached.

Callers have to change. ToWorkFile and FromWorkFile reserve kMaxUtf8BytesPerUnit times the line length for the UTF-8 writer. AppendAnsi becomes a writer-taking WriteAnsi whose unit-by-unit fallback collects the text in a local string and writes it once. CheckWorkFile only needs to validate, so it can check the bytes with IsUtf8Form instead of decoding into a throwaway u16string. I will pin IsUtf8Form to agree with DecodeUtf8 on every good and bad sequence. The writer tests should cover a line longer than the buffer, writes that straddle the flush threshold, and byte-identical output.